The IPTC edit dialog and the tab view dialog each carry their own copy of the same Tab/Shift+Tab logic. That logic finds the focused control in an ordered list, then steps forward or back to the next enabled, visible control that accepts tab focus. The copies have already drifted: one can leave the list at its ends and one always wraps. Both should use one shared definition, with each dialog's current keyboard behaviour kept exactly as it is.

Today IPTCEditViewDialog::focusNextPrevChild and CTabViewDialog::focusNextPrevChild both scan their order for the widget that is, or contains, the focus widget. If nothing matches, they start from just before the first entry or just after the last. They then step up to count times and take the first candidate that is enabled, visible to the dialog and has Qt::TabFocus in its focus policy. The IPTC version adds a rule: when the raw index runs off either end and the dialog has a parent, it hands over to QWidget::focusNextPrevChild, so focus goes on to the window's own buttons. A form standing alone wraps with modulo arithmetic instead. The tab view always wraps.

I'll put the search into one free function next to FindControl. It takes the order, the focus widget, the direction, the widget used for the visibility check, and a choice of Wrap or Leave for what happens at the ends. It returns the target widget or null, and each dialog calls setFocus itself. I'm not putting this into a base class because the two dialogs build their orders differently and already depend on the helpers file.

The null return carries two meanings. In Leave mode it can mean "ran off the end", in which case the IPTC dialog falls back to the base class. In Wrap mode it means nothing in the order is focusable, which returns false. The IPTC dialog used to return false early on an empty order. With the shared function, an empty order skips both loops and returns null, so Leave mode now passes to the base class instead. That difference is small but worth noting. Tests should cover wrap at both ends, handing off at the ends in Leave mode, skipping disabled or hidden controls, and focus held in a child of a listed widget.